The voucher write test checks that a disk failing at each of the last file changes of a save never claims a failure once the save is past its commit point. That check is written inline inside this one test. It copies the folder, puts it back between runs, steers the failure point and the syncs, and judges each run by hand. Other saves need the same guarantee, and copying this block into each test would let the copies drift apart. The check should be reusable across save tests while enforcing exactly the same rules.

Today the test `ADiskFailingPastTheCommitPointSaysTheWriteWasKept` does everything itself. It copies `m_program.Path()` into a temp folder and turns syncs off through `fs::detail::SetSyncsForTesting(false)`. It counts the file changes of one clean `Perform()` and then loops over the last 26 of them, at most, starting no lower than 1. For each step it closes all tables, restores the folder, reloads `m_year` and `m_month`, sets the fail point and performs the write. After the run it calls `shell::RecoverInterruptedSaves` and checks the result. A failed run must snapshot as before. A kept run must not say "失败". If it carries a "；" note it must name "磁盘读写错误", and it must snapshot as after. At the end it requires at least one kept run and at least one kept run with a note. None of this is specific to vouchers except the routine, the reload, the recovery call and the snapshot.

So I plan to lift the mechanics into a shared harness declared in `testing/disk_failure.h`. I'll use a `DiskFailureCheck` that carries the folder, the routine, an optional reload, the recovery step and the snapshot. It also carries `lastSteps`, defaulting to 25 as now, and an optional success text. `FailTheDiskPastTheCommit` returns counts plus a list of faults and a harness error. I considered keeping a free function that takes lambdas and asserts directly. I prefer returning a `DiskFailureOutcome` because a test that wants extra checks can inspect it. The common assertions go into `ExpectEverySaveSaidAsItEnded`: the harness ran, some run was kept with a note, and no run broke a rule. That keeps each caller to a few lines.

In the voucher test, the routine wraps `Perform()` into a `RoutineEnd` and joins the message texts one per line, as the old loop did. Reload re-reads the fiscal year and March 2024. Recover keeps `EXPECT_TRUE` on `RecoverInterruptedSaves` inside the lambda, so a recovery failure still reports at that site. The test no longer calls the fs kill-point internals directly, so the `platform/fs/kill_point.h` include can go and the new header takes its place. Whether other files in this test still need that include is worth a quick look. The implementation file for the harness and its build entry have to be added too.

Edge cases the harness must keep are these. The starting step stays clamped to 1 when a write has fewer file changes than `lastSteps`. The fail point and the sync switch must be reset even when the harness errors out partway, or later tests inherit a failing disk. The temp copy must be deleted. Tables must be closed before the folder is deleted and copied back, which the old `putBack` did with `store::CloseAllTables()`. I should check whether the harness does that itself or needs it from the caller. The old test also required `keptCount > 0`. Requiring a kept-with-note run implies a kept run, so the combined expectation still covers it.

The test should still pin the same behaviour. Every failed run leaves the snapshot as before, after recovery. No kept run says "失败". Any noted kept run names the disk error. Every kept run reads as after, and at least one run past the commit point carries a note. If the harness collects faults per step, each fault line should include the step and what was said, as the old `<< k << ": " << said` messages did, so a failure stays just as easy to diagnose.